When the journal file is damaged, the operator should be told so without the program stopping. The app should say the journal is damaged and then keep reading and logging while that message stays on screen. Tests need a way to see that such a non-blocking message was shown and what it said.

The main window is about to check the whole journal on a thread of its own. When that check finds damage, it has to tell the operator. Every window on the Dialogs interface is modal except the splash. A message() call blocks until someone clicks, and readings would stall behind it. So the interface gains notice(), which returns at once. The Qt side shows a non-modal QMessageBox that deletes itself on close. The base class defaults notice() to an ordinary message, so a backend that cannot show anything else still works.

In the scripted test double, notice() should not fall back to message(). If it did, the onMessage hook would fire and messages() would mix the two kinds. Instead it records a Shown entry of kind "notice", and a notices() accessor lists those texts. I also add an onAsk hook so a test can act while a yes/no question is open. A test should check that a damaged journal produces exactly one notice, that it produces no message box, and that the notice text names the journal path.